The test meant to show that `get` refuses a path containing a line break probably passes for the wrong reason. Its injected request line doesn't look like a real one, so the server would turn it down anyway. The probe should fail only if `get` itself rejects the path.

Today the check calls `get` with "/x HTTP/1.0\r\nX: y" against a `Server` that answers on "/x". Because the smuggled request line says HTTP/1.0, it probably differs from what the client normally sends. That means the server could ignore it and `get` would return `std::nullopt` whether or not it validates the path. The test therefore pins nothing down. I want a probe that would actually reach a 200 "ok" if `get` passed the path through unchecked. So I rewrite it as "/x HTTP/1.1\r\nX:". That makes a request line matching a proper one, and the client's own trailing text lands in a harmless header line.

If `get` let this through, the server would answer and the comparison with `std::nullopt` would fail. I also label the case "no header injection" so the intent is plain, and realign the neighbouring comment. I still need to confirm that the client really sends HTTP/1.1 and that `get` rejects CR and LF in the path before it sends anything.